Loading, saving and clearing credentials always go through the process-wide token store, which is chosen from the environment. That makes it hard to run them against a particular store, for example in tests. Callers should be able to pass the store they want, while the existing entry points keep working as before. The store-kind enum constants should also follow the project's k-prefix naming.

Today LoadStored, Save, Clear and Load each call newTokenStore() internally. That store is a process-wide singleton built on first use from LUMORA_NO_KEYCHAIN and DBUS_SESSION_BUS_ADDRESS, so no caller can aim these operations at a FileStore or KeychainStore it built itself. Swapping or resetting the singleton would be more invasive. I would rather add overloads that take a TokenStore& and have the old functions without a store parameter forward newTokenStore() to them, which leaves their behaviour unchanged.

The public config header only needs a forward declaration of TokenStore. The store header gets loadStored(TokenStore&), declared next to newTokenStore, so that Load(TokenStore&) can reuse it. For that, the store header now includes config.hpp to get Config. While I'm here I'm renaming StoreKind and the private Saved enum to kFile, kKeychain and kKeyring, and updating the choice test to match. A test should check that Load, Save and Clear on an explicit store act on that store.